Fuzzing of the batch command line turned up entries and files that get through when they should be refused. An input range of about ±1.7976931348623157e308 is accepted, and the positive one yields an all-zero spectrum. A lower band limit of that size is also accepted. A file that holds nothing but a UTF-8 byte-order mark makes the batch fail with input past end (exit 3) instead of being refused for its data count the way an empty file is. Each of these should give the normal refusal message, so that bad input is reported clearly and never crashes a batch or quietly produces a wrong result.

The batch test already has a table of bad entries, each paired with the message it should produce, and all of them are checked once before any file is read. Values just below the double limit are not in that table. Going by the field-check tests, the cause is probably that checkMaxVolt and the band-limit check round the entry to fixed decimals, and that rounding goes past the largest double, so reading it back gives nothing and the entry passes. I'll add three cases to the existing table: the positive and negative range should get "入力レンジには正の実数を設定してください！", and the huge lower limit should get "下限周波数には 0 以上の実数を設定してください！". The real fix sits in the field checks. Those checks have their own tests, which cover the sampling frequency, the upper limit, the plain-digit form of the value, and 1.79769313486231e308 as the largest value that still reads back and is accepted.

For the mark-only file, the text reader probably says there is more to read after it skips the three bytes, and the next readLine then runs past the end. The fix belongs in the reader's atEndOfStream, which should treat a lone mark the same as an empty file. The reader tests also cover a mark followed by a line end, which is a blank line and not the end, and two of the three bytes alone, which are the text of the line rather than a mark. The spectrum CSV parsing gets the same case.

At the batch level I want a test that a file holding only EF BB BF returns cli::lngExitRefused, that stderr contains "ファイルデータ数 = 0" and no "error", and that nothing is written to stdout. The run uses --no-band and --no-wave so that only the data-count refusal is exercised.